The fluent attribute builders take their data items and re-read variables only as brace-enclosed lists written at the call site. That works for hand-written literals. It fails when the items already sit in an array or vector built at runtime, for example from a table or a parser. Such callers cannot hand their data over without rebuilding it as a literal list. Command read/write transactions and unit re-read sets should also accept items stored elsewhere. They must produce exactly the same result as the literal-list form, and existing callers must keep working unchanged.

Right now `CCommandAttributes::read` and `write` forward a `std::initializer_list<CDataItem>` into the private `transaction`. That function sets the operation and creates a fresh transaction set and transaction 0. It gives the transaction a request list and a reply list, and it fills the request for a write and the reply for a read by way of `addItems`. `CUnitAttributes::reread` works the same way on `ItemId`s. The only obstacle is the parameter type, because an initializer_list cannot be built from a runtime container.

I'll add overloads that take a `const CDataItem*` and a `std::size_t` count, and the private `transaction` and `addItems` will take that pair as well. The initializer_list overloads become thin wrappers that pass `begin()` and `size()`, so there is only one code path. I could template on a range or add a `std::vector` overload instead. But pointer plus count works for arrays, vectors and spans alike, keeps the implementation in the .cpp, and initializer_list already converts to it without any cost. The `reread` change follows the same pattern.

Edge cases: a count of zero must still create the transaction set and empty lists, exactly as an empty brace list does today. The loop simply does not run. A null pointer with a count of zero is fine, but a null pointer with a nonzero count is the caller's fault. The `item_ == nullptr` early return comes before any item is dereferenced, and it stays the same. In `reread`, variables that `calc_.definition` cannot resolve are still skipped quietly. Tests should build the same items once as a literal list and once from a vector. They should check that both yield identical request and reply contents in order, with the other list empty. They should also cover an empty count, and a reread in which one unresolved id is skipped.